The trailing comments on the ScenarioEntry fields are padded one column wider than the formatter lays them out. Across the codebase, hand-written layout has drifted from the project's clang-format style. Bring this file into line so formatting runs leave it unchanged and real diffs stay readable.

In ScenarioEntry, the comments after pick, conditions, picture, background, greeting, text and options line up one space further right than they need to. That longest declaration is the optional ConditionSet. The likely cause is an earlier alignment, made by hand or by a wider field, that the formatter would shrink. The fix is whitespace only: move the comment column left by one so it sits right after the longest field plus the usual gap. Declarations, defaults and comment text stay the same. I won't rename or reorder fields, because that would mix meaning into a layout change.

The same clang-format pass probably touches other files as well. It puts short case bodies on one line, wraps long calls, and splits if/else onto separate lines. None of that changes behaviour. No new test is needed. The existing suite, including the UpcomingPictures expectations, should pass as it does now, and rerunning the formatter should give no further edits.